The helper that formats a frame count as mm:ss:ff exists twice, as private copies in two test-support files. Tests elsewhere cannot use it to check the times the program reports. One shared formatter is wanted. It should keep counting minutes past 59 instead of wrapping.

Right now one file keeps Msf(int32_t lba) in its anonymous namespace, and the file with OpenImage and WriteToc has its own copy. Both print "%02d:%02d:%02d" from lba / 4500, lba / 75 % 60 and lba % 75 into a 16-byte buffer. They are identical, and neither can be reached from another translation unit. I'll keep one definition outside the anonymous namespace and declare it in the header next to WriteDiscImage and ReadBinSectors. Its comment will say it is written apart from the program's own timing code, so tests can compare against it. It takes a long, so callers can pass any integer count without casting. That means the format becomes %02ld and the buffer grows to 32 characters. Minutes stay unwrapped, so large counts give three or more digits. The copy in the other file has to go, and that file probably needs to include the header. FeedContext::FirstMessage looks unused, so I'll drop it in the same cleanup.

A test should pin down the boundaries: 0 gives 00:00:00, 74 gives 00:00:74, 75 gives 00:01:00, 4500 gives 01:00:00, and 450000 gives 100:00:00, which shows minutes are not wrapped. Formatting negative counts is left out of scope.